Reading a decimal out of a query result column currently means copying the column's text and running the full corva::Decimal parser, even when the value is a plain integer or short decimal. This costs a copy and a slow parse for every row. I want a quick, in-place read that gives the same value the full parser would, keeping the full parser for values that don't fit.

The header already has a fast path for decimals: ReadQuick reads a sqlite3_value as integer, whole float or text into a QuickDecimal, whose units can go up to 10^38. DecimalStep uses it and turns the result into a Decimal only when the units fit int64; otherwise it falls back to DecimalArg. That conversion is written inline in DecimalStep, and result columns (sqlite3_stmt) have no quick path at all. I plan to pull the int64 check and the FromUnits call out into ToDecimal, and add ColumnDecimal for statement columns. ColumnDecimal and ReadQuick will share a templated reader that takes type-specific getters, because only the getter matching the column's type may be called: reading an integer column as text would convert it in place. DecimalStep then shrinks to a single condition.

Edge cases are a null text pointer, floats that are not whole or are too large, and units beyond int64. In each of these the function returns false so the caller falls back to the full parse. Tests should check that ColumnDecimal agrees with Decimal::Parse on integer, real and text columns, and that it declines oversized values. While I'm here, FitsQuick can compare |units| against 10^precision once the precision is at least the scale, with no division. That case needs a test right at the limit.